vantorel-convert's `-o DIR` does not create DIR if it is missing, so pointing it at a new folder does not work. The other tool that writes into an output folder does create it, but when a plain file sits where a folder is needed, its error does not say which name is the problem. Both tools should create the output folder and any missing parents. When they can't, they should stop and name what is in the way, or give the system's reason.

Today the tool with the offscreen window calls `std::filesystem::create_directories` with an error code and reports `error.message()`. When a regular file stands at some point along the path, that message is probably a bare system string that doesn't say which component is at fault. vantorel-convert makes no folder at all, so a missing `-o` folder probably only fails later, when each output file is written. I will put one `makeFolders(const FilePath&, std::string& problem)` in the platform layer, next to the replacement-write helpers. Both mains will call it on `nativePath(outputFolder)` and print "the folder cannot be made:" plus the problem. Calling the library function again in the converter would repeat the vague message and wouldn't go through the project's own path handling, which matters for Windows separators.

The walk has to follow a number of rules. A folder that already exists is success, even on a repeat call. A trailing slash and an absolute path both work. A symlink to a folder counts as a folder. A dangling symlink is reported as "dangling is there and is not a folder". A file anywhere in the chain is reported under its own name, e.g. "plain is there and is not a folder", and must never be touched. Any other failure, such as a name over the length limit, passes the system's reason through ("File name too long").

The tests pin down the following:
- The return value agrees with whether `problem` is empty.
- `is_directory` agrees with the return value.
- On Windows, mixed `\` and `/` separators work.
- For the converter, a run that makes nested parents succeeds; for both `plain-file` and `plain-file/below` it exits 1 with that exact stderr line and no stdout.

The usage text and the header checklist also need updating.